Every site analyser repeats the same boilerplate. Each one registers itself in its constructor, unregisters in its destructor, and the YouTube and DailyMotion peekers each carry an identical title parser that only differs in its markers. A new site peeker can forget to unregister or copy the title code wrongly. Registration and the marker-based title lookup should live in one place. A site should only have to state where its title sits.

Right now CYouTubeHTMLPeeker calls the protected Register() in its constructor and Unregister() in its own destructor. It also overrides ParseTitle. That override runs TakeBetween on kTitleMarker and kTitleEnd, then URL-decodes the result and passes it through FixEntities. DailyMotion has the same three pieces with different markers. MetaCafe and StoppablePagePeeker do only the register/unregister pair. The base destructor calls Cancel for every peeker, plain or registered.

My plan is a protected base constructor that takes a TitleMarkers value. It records that the peeker is in the registry and adds it. The base destructor then either removes it from the registry or cancels, depending on that flag. The base ParseTitle does the marker lookup, and with empty markers it does nothing. MetaCafe and StoppablePagePeeker pass empty markers. I prefer this to a templated mixin or a second virtual hook, because it makes registration impossible to forget.

Removal happens in the base destructor, after the derived part is already gone. The header comment says Cancel touches only the base, so this should hold, but it is worth checking.

For YouTube, the ParseTitle override, the destructor, and the html_entities include and TakeBetween using go away. Tests should pin down three things: the decoded, entity-fixed title for YouTube and DailyMotion; no title from empty markers; and the peeker leaving the registry on destruction.